The kit-opening benchmark compares KitArchive::Open with a plain inflate that reads and writes through fixed 32 KiB buffers, and its header still describes Open as working through mapped 32 KiB windows. Open no longer works that way; it reads and writes through buffers of its own sizes. The comparison should be against a floor doing the same read, inflate and write work with the buffer sizes Open actually uses, so the time ratio shows only what the reader adds. Both the large kit and the kit of one million member records should be measured the same way, with a clear verdict for each.

Right now the benchmark has two copies of the same measuring loop. The one in main handles the large kit of about 200 MB. The one in BenchManyMembers handles the kit of one million records. Both time PlainInflate against KitArchive::Open over kRounds rounds and track the peak resident memory Open adds. PlainInflate uses a local kBufferSize of 32768 for both input and output. The large-kit loop reports a ratio of rates, openRate / plainRate, with a goal of at least 0.90. The many-members loop reports a ratio of times with a goal of at most 2. The two loops also prepare the heap differently: only the many-members one does the fresh-installer preparation before each open and scopes the archive in its own block. So the two kits' memory peaks are not measured under the same conditions.

The main problem is that the baseline no longer matches what Open does. Open now reads the kit into an input buffer, inflates into an output buffer, and writes the copy, with no mmap. Comparing it against hard-coded 32 KiB buffers mixes buffer-size effects into the ratio. I want the floor to use KitArchive::inflateInputSize and KitArchive::inflateOutputSize, so any gap is reader overhead and not a different I/O pattern. I also print those two sizes at the start so a run records what it measured. The floor opens its output with O_EXCL rather than O_TRUNC. It writes into the same temporary directory Open's copy goes to, since TMPDIR points there. A new file each round is the honest equivalent of Open creating its copy, and unlinking after every round keeps O_EXCL from failing.

I could keep both loops and just swap the buffer sizes, but they have already drifted apart, most visibly in the heap preparation. So I am pulling the loop into one function, Measure. It returns best floor time, best open time, the largest added peak (-1 when clear_refs is missing), and an ok flag. Floor and Open alternate within each round so both meet the same machine state. The success check becomes an explicit comparison with FileErrorSuccess instead of != 0, matching the named codes the error contract now lists.

For the large kit I am switching from a rate ratio to a time ratio, open/floor at most 1.10. That is the same measure as the many-members kit, and with identical bytes it expresses a slightly tighter bound than the old 0.90 rate ratio. The large kit's memory goal stays at 2048 KiB. The many-members kit keeps at most 2 for time and at most 3 times the tables for memory. The lines gain "large kit:" and "many records:" prefixes so the two blocks can be told apart. A shared Verdict and PrintTimes keep the wording the same for both.

Edge cases: if the large kit fails, BenchLargeKit unlinks the kit, prints to stderr and returns false. main then skips the many-members kit, removes the directory and returns 1, as the old early exit did. If a floor round fails, that round's Open still runs and the loop then stops, because it runs only while m.ok holds. The member count checked after Open comes from the caller: kit.members for the large kit, kManyMembers for the other.

This is a benchmark, not a test. What a run should pin down is that the floor and Open use the same buffer sizes and that both kits share one measuring path. The printed buffer line and identical PrintTimes output make that visible. The KitArchive tests now expect named codes such as FileErrorInvalidData instead of 13, which fits the FileErrorSuccess comparison here.